Trailing comments in the headers are spaced inconsistently. Some sit one space after the code and some sit two. Where neighbouring members do line up their comments, the columns no longer match. I want one consistent convention across the codebase, so that formatting noise stops showing up in reviews and the headers read cleanly.

In this header some trailing comments sit two spaces after the code. Examples are the comment on CheckedText, the comment on Selector and the one on FGroupRows. Other headers in the project mix one-space and two-space gaps, and some pad comments into columns that have drifted. Nothing here changes behaviour; it is purely whitespace. The rule I am applying is a single space before a trailing comment. Where a run of consecutive members already aligns its comments, I realign that block to the longest line plus one space.

Applying that rule to this file, FGroupRows becomes the longest line in its pair. Its comment moves to one space after the code. FInputs keeps its padding, so its comment still lines up with FGroupRows. The same pass has to cover the other headers: the filter field and group classes, the type and signature structs, the report band and context structs, and the data form. That keeps the whole tree consistent, and the work is probably best done by the formatter config rather than by hand. No test applies beyond a clean build and the formatter reporting no further changes.